Every held (zoomed) frame of a video is built as a fresh picture. First a zoomed body is made, then it is copied into a new frame. This allocates and copies twice per frame on the hot path of building a video. I want zooming and drawing a page into a frame buffer that the caller keeps and reuses, or into a view of a larger picture. The result must be identical byte for byte to today's fresh canvas.

Right now Page::canvas() always allocates a new W×H frame. For a well-formed page it copies, row by row, the background beside the box and the body between. zoom_page builds a whole enlarged-and-windowed body with resize_window and hands back a Page, so a zoomed held frame costs two allocations and a copy of the body. I will split canvas into an overload that draws into a caller's cv::Mat. It uses create(), so the memory is kept when the Mat is already W×H RGB, and a ROI view is written in place. I will also add a zoom variant that resamples the enlarged body straight into out(g.box) after drawing only the background around the box.

Ill-formed pages, and z not above 1.0001, must fall back to the zoom_page path so OpenCV still reports errors and the results stay identical. The background-around loop and well_formed become shared helpers. resize_window needs an overload that takes a destination. Tests should check, over odd sizes, off-centre boxes and several z values, that the result is identical, that the buffer is reused, and that pixels outside a view are untouched.